Keep-layout saving is meant to give back unchanged lines byte for byte. Two cases break that. When a value holds a character outside the BMP (an emoji, say), and its surrogate pair happens to fall on the writer's 65,536-unit part boundary, the saved bytes come out wrong. This happens for UTF-8, for ANSI with a UTF-8 code page, and for UTF-16 LE. Separately, a nameless "[]" section that is not the first one can lose its identity when sections are sorted: after saving and reloading, the structure no longer matches. Both cases should round-trip faithfully.

The keep-layout writer does not encode the whole document in one go. It hands text to the codec in parts of 65,536 UTF-16 units. If a part ends on a high surrogate, the codec probably sees a lone surrogate and writes a replacement or something malformed. The low surrogate that starts the next part gets the same treatment. The four-byte sequence, or the four UTF-16 bytes, is then lost even though the line was never touched. The fix belongs in the writer: a high surrogate left at the end of a part has to be held back and joined to the start of the next part. Growing the part size or dropping the chunking would only move the boundary or give up what the parts are for. Carrying the pending unit across is the narrow fix.

The boundary cases need exact coverage. In the test document "[s]\n" and "k=" take six units, so padding with offset minus six 'x' characters puts the pair's first unit at offset. I want 65533 and 65534, where the pair sits wholly before the end of the first part, and 65535, where it straddles the split. I also want 65536, where it opens the second part. Each offset runs with UTF-8, with ANSI under the UTF-8 code page (set through KvTextCodec::SetSystemAnsiCodePage and reset to 1252 afterwards), and with UTF-16 LE with its BOM. The load has to report the requested encoding. An untouched save has to equal the input bytes. After z is set to "2", the output should differ only in the last line, which is rewritten fresh after the pair has passed through.

The second problem is about a nameless section. In "top=1\n[b]\nx=1\n[]\ny=2\n" there are three sections: the header-less top one, "b", and an explicit "[]". Sorting by name with SortSections(skName, true) can move the empty-named "[]" ahead of "b". My guess is that the writer then treats an empty name as the implicit top section and writes no header. On reload, y=2 would merge into whatever comes before it. A nameless section that is not first has to get its own "[]" header line when it is moved. The leading header-less section must still go out without one.

For the test I reload the saved bytes into a fresh TKvMemIni. I check that it still has three sections and that Describe of the reloaded document equals Describe of the sorted one. That means pulling in the describedocument.h helper. Comparing descriptions, not raw bytes, avoids tying the test to exact header placement while still catching keys that moved between sections.

Any other change is in the writer itself, and probably in how it decides whether a section needs a header line when its position changes. All three new slots go to the front of the private slots list. That does not affect initTestCase, because QtTest still runs it first.